Stopping audio cuts it off mid-wave. A sound effect or a MIDI tune that is closed while playing, or still playing when the program exits, jumps straight from loud to silence, and that is heard as a click. Stopped audio should instead fade out over a few milliseconds. The closing sound at the end of the program should have faded away by the time the program actually ends, not be cut off or left running past it. A quiet spell between sounds should also not cost the next sound its beginning.

The disk-audio fixture can already tell whether a sound is heard at all, through `loudest`. It cannot tell how a sound ends. The player probably halts channels and music outright on Close and on destruction, and that leaves a step from full amplitude to zero in the output. The symptom is in the shape of the waveform, so the tests have to read the whole written output. I'll add an `output()` helper that reads `out.raw` back as 16-bit interleaved samples.

Two small helpers do the analysis. `sound_ends` finds where each stretch of sound stops. A sample counts as sound at `kLoud / 10`, and a stretch ends only once more than 100 ms of silence follows it or the file runs out. `tail_level` takes the loudest sample in the last few milliseconds before an end and divides it by the loudest sample up to that end. I use ratios to the peak and positions found in the data, not fixed sample offsets, because device latency and timer jitter move the absolute positions. The math assumes 44100 Hz stereo, which I believe matches how the disk device is opened. That still needs a look.

The player only acts on events the game's loop hands it. So `pump` waits on SDL events in 20 ms slices for a given time and forwards each one to `on_event`, and `play` sends Prev, Open and Play the way the game does. With these, Close halfway through the tone should leave one stretch of sound. Its last 2 ms should be below 0.4 of the peak, which rules out a cut. Its last 10 ms should still be above 0.1, which rules out a fade so early or so long that it amounts to silence before the stop. Destroying the player with the tone still playing gets the same 2 ms check, so shutdown fades too. The MIDI case gets the same check. It skips when no soundfont is installed, and it waits up to 30 seconds for `Mix_PlayingMusic` before it reaches the first note.

The farewell needs a way for the game to say when it will end. I'll give the player `fade_out_within(ms)` and not just lengthen the Close fade. A fade of fixed length could run past the exit or end well before it, and the game knows how long it has left. The test plays the tone, asks for a fade within 300 ms, and pumps for that long. The sound should then last less than 330 ms from its first loud sample. Its last 30 ms should be under 0.2 of the peak, so that it fades rather than stops.

The last test covers a side effect. If the player closes the audio device after a quiet spell, reopening it probably restarts the disk writer's output, and the first sound after the gap would be missing from the file. The test plays the tone, stays quiet for long enough that the player's idle wait would have passed, plays again, and expects two stretches of sound. The player has to keep the device open instead, or at least keep its output going.

Within this file, I only need `<algorithm>` for `std::max`. The player needs fading on Close, a fade in its destructor that waits for the fade to finish, the new method, and the change to device lifetime. Of these I expect the destructor wait to be the fiddliest, because it must block long enough for the fade to reach the file without delaying exit noticeably.